The program keeps its settings file, its preview text and its separator files next to the executable. That breaks in two cases. When it is installed in a folder the user cannot write to, the settings and the preview cannot be made. When it is unpacked into a folder whose name is not UTF-8, such as a Shift-JIS name, the files are not found. The program should find its files by the path's raw bytes and keep per-user files in the user's configuration folder when its own folder is read-only. It should also accept files dropped onto the main window as inputs, the same way command-line arguments are.

Today TForm1 takes the program path as a QString and stores it in ProgramFile. ProgramPath() encodes it back to bytes, SettingsPath() derives the .INI from that, and PreviewFilePath() swaps in the ".TXT" extension. FormCreate probes for TALVO.INI beside the program. Everything assumes the program's folder is both readable and writable, and decoding to QString first can lose a folder name that is not valid in the locale's encoding. The fix for the naming problem is to carry the program path as raw bytes from the start. So the main constructor takes a QByteArray, and the QString overload becomes a thin delegate that encodes and forwards to it. ProgramFile stays a decoded copy for display.

I don't want the "beside the program" rule scattered across SettingsPath, PreviewFilePath and the first-run probe. I'd rather resolve it once into a ProgramFiles member, Files, built from the byte path and the current environment. That object answers where the settings file, the preview file and the first-run probe are, and the separator defaults stay in the program's folder. ProgramPath() goes away. Settings' DefaultSettings and ReadIniFileValue need to take the ProgramFiles instead of a program path. The header comments should say which files follow the user's folder. If the missing settings file cannot be created, I'll record that in a new flag so the message appears only once.

For drops, I'll add FormDropFiles, which appends to the input list as arguments do and leaves folders out. The ListBox wrapper needs an InsertItems. I'm also pulling the caption into ShowCaption, probably so it can be refreshed when the offered output folder changes. Tests should cover a Shift-JIS-named program folder where the INI, separators and preview are all resolved by bytes. They should also cover a read-only install where the INI and TALVO.TXT end up under XDG_CONFIG_HOME/talvo and the first-run message appears exactly once.